When a host such as Ardour loads one of the plug-in's programs itself, it later counts the values that the deferred restart makes it re-read as edits. Its preset then shows as modified right after loading. The host should be told back which program it set, so that it can mark the preset as loaded again.

Today `programChosen` is only reached from `announceProgramChange`, for a user's choice in the plug-in. It sends `notifyProgramListChange` for each list the controller publishes. `setCurrentProgram` runs the selection through `runUnreported` and tells the host nothing about the program. So Ardour hears the restart after its own load has returned, treats the values it re-reads as edits of the preset, and never hears the notice that would clear that state. I'll have `setCurrentProgram` also call `programChosen`, and pass along whose choice it was. The alternative is to notify unconditionally from there, but that would echo a program back to hosts that already get the restart inside their own call. I'd rather let `DeferredComponentHandler` decide. It still relays the notice behind a deferred restart, but when there is no relay it skips the direct call for a host-set program.

`setCurrentProgram` has to return early on an index out of range, so that no notice goes out for a program that doesn't exist. The stub build's `notifyProgramListChange` needs the new parameter too. Tests should pin three things. A host-set program is heard after the deferred restart. A direct host hears no notice for its own call. A user's choice is still announced as before.